Finishing a conversion and saving the chart feels slow with big pictures. The wizard makes full copies of the picture even when the crop covers the whole image and the adjustments are neutral. It recounts the colours of the same preview again and again. It compresses the ghost picture only at save time. The work should run only when something changed, and ahead where it can, so Finish and Save respond quickly. Results must stay the same.

Today ResamplePreAdjustments resamples into its own buffer even when the selection is the whole original at scale 1. applyAdjustments deep-copies preAdjustmentsBitmap before applying the colour matrix. computePreview and Dithering both call loadUsedColors on ImageResized every time. The ghost picture is built at Finish and PNG-encoded synchronously inside SaveTSD. Each of these is a full pass over a possibly huge image, and most are repeats. My fix is implicit sharing plus cache keys. A whole-picture selection at scale 1 shares OriginalBitmap. The matrix is applied to a shared copy that detaches only if a pixel changes. A private loadUsedColorsOnce skips counting when ImageResized.cacheKey() equals the last counted key. Zero serves as "never counted" and an empty selection yields a null picture. For the ghost I add prepareGhost, which starts std::shared_future jobs for the scaled picture and its PNG, stored in preparedGhost_ with preparedFor_ holding the adjusted picture's key. ghost() returns them if the key still matches, otherwise it starts fresh jobs. The pattern keeps the PNG future keyed by the ghost's cacheKey, so SaveTSD can reuse it. I also move the intensity handling into changeIntensity and setLevelDithering.

Edge cases: an empty selection must not allocate or throw. Resampling into a shared buffer must detach first, hence the isDetached check. A stale prepared ghost must not be used after further adjustments. Tests should check the following. Neutral adjustments give pixels identical to the original. Colour counts match after repeated calls. ghost() matches a freshly made one after adjustments change. The runConversion comment should now say "an exact size" is out of range.